While a copy is offline, its update channel still opens outgoing TCP connections, from whatever address the system picks instead of the bound address. A busy update channel also keeps accepting new connection attempts instead of refusing them. Going offline should end an update connection at once. Outgoing update traffic should leave from the same address as the datagrams, and peers should be turned away while a transfer runs.

Today the UDP transport opens its QTcpServer in openUpdateListener and forgets the bind address once the server is listening. Nothing can later ask where the update channel should connect from, so TcpUpdateSocket::connectToHost connects without binding and happily does so while offline. To pause the listener and resume it, I have to remember the address: m_updateAddress holds "" for every IPv4 address and the textual address otherwise. It stays set while the sockets are open, and closeUpdateListener resets it. I move the actual listen into listenForUpdates so both opening and releasing the hold can use it. holdUpdateListener(true) closes the server but restores the remembered address. Releasing the hold listens again only if an address is still set and no server exists. openUpdateListener only records the address while held. A failed listen clears the address, and a failed relisten is only logged, since nobody waits on it. close() now emits socketsClosed so the update socket can abort.

The header has to declare the two overrides, the private helper and the two members. Tests should cover three things. Holding refuses connections and keeps updateAddress. Releasing listens again. After close, updateAddress is nullopt and release does not relisten.